Go sometimes builds a request when no folder is on screen. If the machine's action root was refused, the name is sent as typed, or lands in the folder of the machine shown before. A relative action root is accepted too. A name that is really a symbolic link inside the folder can point outside it and still pass. A name containing bytes that are not text gets the control-character message instead of the invalid-name one. Go should refuse all of these, each with its own fitting message.

Today SafeFullPath checks for an empty `fileText`, builds the path with GetSelectedFilePath, and then runs three checks in order: control characters, the path outside `actionRoot` after "." and "..", and raw file-name bytes. Last, it returns MatchExistingNameCase. Nothing checks that `currentDirectory` is set or that `actionRoot` is absolute. When RebuildDirectoryTree refuses a root, CurrentDirectory probably keeps the previous machine's value, so I also clear it there. Form_Activate should likewise treat a relative root as no folder. The raw-bytes check comes after the control-character check, but a non-text byte shows up as an unpaired surrogate, which the control-character check also rejects. Moving the raw-bytes check first gives the right message.

The outside-folder check is purely textual, so a link inside the folder that leads out of it passes. I keep the textual check, then resolve the name as it actually exists (the case-matched path) and compare that against the root. I return that same case-matched value, so the path I check is the path I send. Tests should cover: an empty current directory; a relative root; a raw-byte name getting the invalid-name message; a symlink leading out being refused; and a symlink staying inside being accepted. The header comment needs the new rules too.